Once a device operation starts, the main window ignores every click and key until the operation ends, so a long read, program or erase cannot be cut short. The user should be able to stop it from the status bar or with Esc, and still reach the menus to exit. The same session should also bring a View menu with a memory view and a blank check, and tidy up some smaller things. Dropping a .hex file on the window must never let the source delete it as a move would.

Today, while a command runs, the event filter throws away key presses, mouse clicks, shortcuts and wheel events for every window except the command's own message box. Repaint_If_Due pumps events with ExcludeUserInputEvents, so user input is not even delivered. A Stop button could not work under this scheme, because its click would never arrive. So I want Repaint_If_Due to process all events and let the filter decide. Running the command on a worker thread would be the other route, but the whole UI is built around processEvents inside the command, and that would be a much larger change.

The filter then needs one exception check, Input_Taken_During_Command, used alongside In_Modal_Box. For key presses, anything aimed at the menu bar or an open popup passes, so Exit can be chosen from the menu. Escape with no modifiers becomes Click(Btn_Stop). A key that matches the Exit action's shortcut becomes Click(Menu_File_Exit). Either way the key itself is swallowed. For mouse presses, releases and double clicks, the window handle has to pass first, because Qt forwards the click from the QWindow to the widget under it, which gets filtered in turn. After that, only the Stop widget and the menus get through. Every other event type passes only in the menus. I also add ContextMenu to the filtered types so a right click cannot slip through. In_Menus covers widgets (the menu bar, or anything whose window is a popup) and bare QWindows of popup type. Whether a Stop or Exit click arriving mid-command is handled correctly by Run_Command and Panneau still needs a look at the nesting logic there. The closeEvent path already defers a close until the command ends.

The Stop button lives in the status bar as a permanent widget with NoFocus, so clicking it does not pull focus from the log. Control_Changed handles Btn_Stop specially: it shows the button when the control is usable and hides the panel named by kPanelGivingRoom (the "Port" panel) in exchange. The progress bar becomes a fixed-width permanent widget beside it. That lets me drop the hand-computed geometry over the "Status" panel in Progress. Progress also calls an optional on_progress_ hook for the demonstration's screenshot. A new Label control kind gets its text updated in Control_Changed.

For drops, acceptProposedAction can accept a move, and the source may then delete the file. I add a small helper that accepts only with CopyAction, and ignores the drop when the source does not offer copy. dropEvent checks for copy before Open_File, so a file is never loaded for a drop that then gets refused.

The rest is the View menu. Show_Memory creates the dialog lazily, held in a QPointer with WA_DeleteOnClose, and fills it from panneau_->Memory_Rows(). Run_Command refreshes it after each command if it is visible. Check_All_Closed must wait for it like the about and options boxes. Focus changes are reported to Panneau through focusChanged, and Set_Focus only moves focus to a widget that is enabled and visible. After a click, a checkable menu action is re-synced through Control_Changed, since Qt toggles it on its own even when the logic ignored the click.

Tests should pin down several things. Esc during a command stops it, and other keys are dropped. A click on Stop is delivered, while clicks on other buttons are not. Stop is visible only during a device command, and the Port panel is hidden meanwhile. A move-only drop is refused, and an accepted drop reports CopyAction. The all-closed callback waits for the memory dialog. Finally, the Fast menu check matches the logic after a click made during a command.